The per-parameter table entry type is called `ParamSpec`, and its lookup is a bare `spec(param)`. Both names are vague at call sites: `spec` reads as a generic word and says nothing about parameters. Callers need a clearer name for the row lookup, with no change in behaviour.

Today each parameter's metadata lives in `kParams`, a constexpr array of `ParamSpec`, and `spec(Param)` indexes it by casting the enum. Callers are spread across the codebase: the Python binding's `params_dict` and `fit_ml_joint`, `fitted_list`, `Contaminants::fixed`, `SearchLayout::decode`/`encode`, the error messages and `check_params`, plus the search layout test. A short free function named `spec` is easy to confuse with other "spec" ideas and is hard to grep. I'll rename the struct to `ParamRow` and the accessor to `param_row`, since each entry is a row of the table.

I'm doing a plain rename and not adding a wrapper or alias, so the old names don't linger. Every use has to move together, and the test `BoundsComeFromTheParameterTable` must switch to `param_row(param).name`, `.search` and `.field`. Behaviour is unchanged, so the existing test assertions should still pass as they are. I still need to look for any other users of `spec(` or `ParamSpec` in files I haven't touched.